The helper that binds a movie controller to a fresh recording target, ticks it to chosen times and releases everything afterwards is private to one test file. The tests for the further controller kinds need it too, and copying it into each file would leave several versions to drift apart. Timeline checks of the form "tick to t, then expect this float, or nothing" are also written out by hand each time. I want one shared, non-copyable binding helper and a compact way to state a float timeline. Nothing should leak, so the live-instance count still ends at zero.

Right now the controller test file defines a struct in an anonymous namespace. It takes a controller and a list of names, binds each name on a new RecordingTarget with EXPECT_TRUE, and ticks by stamp with TickTo(t), which passes t minus GetTime(). Its destructor calls CleanUp and Release on the controller, then ClearBindings and Release on the target. Being file-local is the problem: other test files can't use it. The shared header already holds RecordingTarget and its instance counting, so the struct belongs beside it in MovieTest. The test file then drops its own copy. This header has to include gtest, initializer_list, the MovieParamController header and Utf16 for the failure message, because the constructor uses EXPECT_TRUE and Utf16ToUtf8.

While moving it I want to tighten teardown. The destructor clears the target's bindings but never the controller's. I'll add ClearBindings on the controller after CleanUp and before Release, so both sides drop each other and neither holds a dangling link. The struct owns raw pointers and releases them in its destructor, so an accidental copy would release them twice. I'll delete the copy constructor and copy assignment.

For timelines I'll add a step type holding a time and an optional float, plus a function that walks the steps. At each step it adds a SCOPED_TRACE with the time, calls TickTo, bumps the expected delivery count when the step has a value, and asserts that the target's record for the name has exactly that many entries. Only then does it compare the last entry's f with EXPECT_FLOAT_EQ. The count is cumulative, so a step with no value also catches a stray delivery. The ASSERT stops only this helper on a mismatch, which is fine. It only works for setter or SetParam float properties, because pointer properties don't record. The existing interval-float tests should keep passing with the shared helper, and s_live should return to zero.